Results such as the nested root √(25-12√3) cannot be written in the exact notation. Today the search for their exact form can take milliseconds, and it is run again each time a solution writes the same result. Such values should be shown as an 18-digit decimal without that search, and a found exact form should be reused.

Right now Number::ExactText works out the exact form from scratch on every call. For a sum of unlike roots that takes milliseconds, and a worked solution usually writes one result more than once, as a given, in a step and in the answer. I plan to move the search into a private FindExactText and keep its result in a mutable std::optional<std::string> exactText_. That way ExactText stays const and does the work only once. A const method has to fill it, which is why the field is mutable. Copies of a Number carry the cached text along with the value. That is correct because the value never changes.

Caching alone does not help the first call on a value whose exact form the notation can never express. So I am adding Approximation(). It returns Approx(Approximate()) for a value that is ok and not already approximate, and returns the value unchanged otherwise, so a failed value keeps its fault. Callers can then convert a nested root before the slow search ever starts. Tests should check that repeated ExactText calls return identical text, and that Approximation keeps faults and leaves approximate values as they are.